Reading the [Drives] section of the INI file, which maps DOS drive letters to folders for picture names, is currently tied to the report picture code. It should be a settings-level read that any component can reuse, so the report module no longer has to depend on the INI-file reader.

Today `PictureContext::fromIni` in the picture code opens the INI file with `IniFile`, walks the letters A through Z, reads each key from the "Drives" section with an empty default, and stores only the non-empty folders under the upper-case letter. This makes the report layer parse settings itself, and it is the only reason that module includes the INI reader. The parameters module already owns `ProgramFolder` and `IniPath`, so the drive table belongs beside them. I am moving it there as a free function that returns just the letter-to-folder hash. I keep the loop and the empty-value skip exactly as they are, so letters with no entry stay absent and existing INI files give the same mapping.

Callers now fill `PictureContext` themselves, setting `programFolder` and assigning `drives` from the new function. I still need to check every place that used `fromIni`. The header needs `<QHash>`. The include paths also change here: `pdfprinters.h` and `errors.h` now live under settings and core. A test should write an INI file with a few drive keys and one empty value, then check that only the filled letters come back, keyed upper-case.